The map code formats short strings with printf in more than one place, each in its own way. The grid reference uses a fixed local char buffer with snprintf, and the plan overlay has its own varargs helper. I want one shared printf-style string formatter that every map source file uses, so the formatting code is not duplicated and the output text stays the same.

Right now grid_reference fills a char[64] with snprintf using "%02lld/%02lld %03lld %03lld" and wraps the result in a std::string. The plan overlay file has its own text_of helper. It is printf-annotated, uses a 512-byte buffer and vsnprintf, and returns an empty string if formatting fails. These are two copies of the same idea with different buffer sizes. I'll move the helper into a small shared header, map/format.h, as `format`, and call it from both places. In viewshed that drops <cstdio>, and in plan_overlay it drops <cstdarg> and <cstdio>.

The format strings and arguments stay exactly as they are, so the results should be the same. The shared helper should keep the printf format attribute so argument mismatches are still caught at compile time. I probably also want it to size its buffer from vsnprintf's return value rather than truncating. A test should check that grid_reference still returns the zero-padded "EE/NN eee nnn" text. It should also check that a string longer than the old buffer is not cut off.